The module block read, the blocking block reader and the communication job each repeat the same library sequence: bind with the connection's handles, start the read, poll, fetch the result, release. The copies already drift apart. I want one shared piece of code that owns the library context for all three, so release and result handling behave the same everywhere.

Today TModuleBlockRead keeps a raw m_Loader pointer. Running() means that pointer is non-null. Start calls FInitZORPEx with the connection's device name, handles, bitrate text and FD flag. It then picks FReadBaseboardInfo, FReadFirmwareInfo, FReadFailureCode or FReadConfig for blocks 253, 254, 255 or any other. Poll checks FGetStatus for the running value 1, and on success it calls FGetResultData twice. End calls FDeinitZORP. ReadBlock carries a near copy of all this, with its own buffer sizing. TCommunication holds the same steps again, plus an FfBound flag it checks by hand. The three copies are why they drift.

I'll put bind, start, poll, fetch and reason behind one session class, TModuleSession, and have its destructor release the library. The header then holds a unique_ptr instead of the raw loader pointer, and Running() checks that pointer. End only stops the timer and resets the session. Start builds the session locally and moves it into the member only once the read has started, whether it is still running or already ended. An early failure then releases the library by going out of scope, with no manual deinit on that path. Abort still sets status -2 and does not emit Finished. A test should cover release on a bind failure and on a start failure. It should also cover a read that ends at once, which must still report from the timer. Both Abort and destruction mid-read should release the library exactly once.